The tests for the main window, startup, consistency and shelf window reach into the group/box window's widgets as public members (funkCheck, gruppeBoks, designBox, Bog, gEdit and others). That ties them to the form's internal layout. The tests should instead find these widgets by object name, so the form's members can be private or reorganised without breaking any tests.

At present, shortcutsAndMenu reads app.boksform->funkCheck->isChecked() directly, and groupActivatedByKeys reads app.boksform->gruppeBoks->currentRow() directly. These checks only compile while Tboksform exposes those widgets as accessible members. Most of the same tests already look up widgets through control<T>(parent, "name"), for example the Listen table view and gruppenavnLabel. So the fix here is to use that same lookup, as control<QCheckBox>(app.boksform, "funkCheck") and control<QListWidget>(app.boksform, "gruppeBoks"). I keep the assertions themselves unchanged. Adding getters to the form would be another option, but it would still bind the tests to the form's interface, which is what I want to get away from.

The template type has to match the real widget class, or the lookup will probably return null. I should check that funkCheck is a QCheckBox and gruppeBoks a QListWidget, and that their object names are exactly those strings. The same rewrite is also needed in the startup, consistency and shelf-window tests, which touch Bog, designBox, gEdit, aNyGruppe and more. Once that is done, the form's members can be hidden, and the existing assertions should still pass unchanged.